The table-rebuild tests do not cover two situations. One is a rebuild when the host has no deal state at all. The table should then only be reset: the clock shows nothing and its timer stops, every seat keeps its full standing hand, and no deal counts as in progress. The other is the idle table. Its start button should be hidden when the system seats the player and shown otherwise. Both need regression coverage.

The existing rebuild tests cover a mover without a seat, whose clock keeps its countdown and pointer, and which states count as a deal in progress. None of them covers a host whose deal info is null. I set host.info to nullptr and give the scene a countdown of 9, so a stale value would show up. After RebuildTable I expect four things. The clock's shown value is 0. The host's clock timer has recorded exactly one "stop". Seats 0 and 3 still stand thirteen tiles, the layout's number with none counted away. IsDealInProgress is false. Checking the first and last seats should catch any per-seat accounting that reads the missing deal state.

The start button is harder, because visibility lives in the engine. I go through GetKernel and FindControl on the scene's start entity, then FindEntity and IsVisible. That checks what actually reaches the screen rather than some scene-side flag, and it is why the kernel header has to be included. The check needs a started table (Start(710)) with real pictures, so the test skips when the build wrote no table assets. I set host.field13 to 0x2, the bit where the system seats the player, and refresh the idle table; the button should be hidden. I then clear field13 and refresh again on the same scene. The button should come back, which shows the refresh both hides and shows the button rather than hiding it once and leaving it.